The default free-running oscillator phase-noise profile in PhaseNoiseSettings does not match its own comment. It is described as reaching a floor far out, but it keeps falling at 1/f² to 1 MHz, and its levels are far noisier than a typical oscillator. The default should be realistic and shaped as described.

Today `oscillator` falls 30 dB over the first decade (100 Hz to 1 kHz), which is the 1/f³ region, then 25 dB, then 20 dB per decade for the last two decades out to 1 MHz. So there is no floor, even though the comment promises one. The absolute levels, −40 dBc/Hz at 100 Hz and −70 at 1 kHz, are also very high. Any loop analysis that uses the defaults is probably dominated by this unrealistic VCO. I want a profile whose slopes follow the comment: −110 at 1 kHz, −135 at 10 kHz, −155 at 100 kHz and −165 at 1 MHz. That gives 25 dB, 20 dB and then 10 dB per decade, so the last decade visibly flattens. I am rewording the comment to match rather than claim a floor or a strict 1/f³ region.

The table now begins at 1 kHz instead of 100 Hz. How NoiseTable extrapolates below its first point still needs a look, so I know what the default gives close in. Tests or examples that depend on the default oscillator values probably need new expected numbers. A test should pin the slope of each decade, not just the endpoints.